The main window's "Display" menu is empty, and there is no way to see the statistics of a run, the meter's settings report, or to choose how readings are sampled and recorded. The status bar also shows only "REC" while recording, with no progress and no hint when the data file cannot be written. Fill the "Display" menu, add "Data Sampling..." under Settings and statistics start/stop under Ctrl, and give each tool bar buttons. Add a status bar pane for the recording's progress or its file problem. The "Status" menu item should ask the meter first; its button should not.

Today BuildMenus adds a "Display" menu with nothing in it, so the menu bar promises something it cannot do. The window has no statistics, status or data sampling windows, and the tool bar carries only the zero offset and connection buttons. The status bar has four panes: connection, "ATT", wavelength and "REC". UpdatePanes fills "REC" from the session snapshot and nothing else, so a user cannot tell how far a recording has got, or that its file is failing.

I will have the main window own the three tool windows and create them in the constructor before BuildMenus and BuildToolBar run. The new menu items and buttons wire to those windows, so the windows have to exist first. Keeping them in unique_ptr members, with accessors for tests, matches how the other parts are reached. The handling code goes in its own source file, next to the recording code's helpers, so this file only calls CreateToolWindows, AddDisplayItems, AddDataSamplingItem, AddStatisticsItems, UpdateDisplayCommands and ShowStatus at the right points. In Ctrl I move AddRecordingItems below the zero offset command so that recording and the new statistics items sit together.

The tool bar's rule is that a button and its menu item share one QAction, so they have one command and one enable rule. Statistics and Data Sampling follow that rule. The Status button is the exception. The "Status" menu item should query the meter before showing the window, which sends the status command, while the button should just show the window as it stands. Sharing an action would force both to behave the same, so I let a zero menuCommand mean the button gets a QAction of its own. I connect that action to ShowStatus(false) after the loop. The struct's comments need correcting to match. While I am here I replace the literal 20 in the icon size with kToolBarImageSize, so the size is stated once and shared with the icon code.

For the new pane I append a QLabel to panes_ so that its index is 4, but I place it in the status bar at position 1 with insertPermanentWidget. That puts the progress right beside the connection pane, where the eye goes first, and keeps the existing 0 to 3 indices unchanged for UpdatePanes and PaneText. Its text comes from RecordingPaneText, using the snapshot, the session's tick clock and the engine's RecordingFault. I take the snapshot once and use it for both "REC" and the progress, so the two panes agree within a single update. The header comment for PaneText should list what each of the five indices holds.

For edge cases: the pane must stay empty when nothing is recording and there is no fault. That depends on RecordingPaneText, which I should check. UpdateDisplayCommands needs to run in UpdateCommandStates with the other rules, before UpdatePanes, so the new actions enable and disable with connection state like the rest. The old "four-pane status bar" wording in the class comment becomes wrong and has to go.

Tests should pin down that each Display item, each button and "Data Sampling..." shows its own window. Only the "Status" menu item should send the status command to the meter; the Status button should send nothing. Tests should also cover applying sampling settings in the data sampling window and then recording: the file holds stamped readings, and pane 4 shows the progress, or the fault when the file cannot be written. Separately, the statistics and status windows should refresh their reports while hidden.